AppState and Services live in the app namespace, yet lower-level pieces like the today view, task lists, the side panel, options and reminders depend on them. They should sit in a shared namespace so these components stop depending on the application layer.

Right now TodayView forward-declares AppState and Services inside namespace app. Its constructor takes app::Services& and app::AppState&, and its m_services and m_state members hold those types. The same pattern shows up in TaskListTab, TArcShotForm, OptionsTab, SidePanel (which also uses SectionCount), LookAhead and AlarmClock. So views and reminder code reach upward into the application layer just to name two small state structs. Moving the structs into a shared namespace, with their header at shared/appstate.h, fixes the layering. The other option, a using-alias left in app, would keep the upward dependency in place.

In this header it is only a rename. The forward declarations go into namespace shared, and the constructor and members take shared:: references. The struct names, parameter order and default parent stay as they are. Classes still inside app, such as TMainForm, ReminderParts and ArchiveFolder, now have to qualify these types with shared:: and include the new header. The .cpp files, which probably still say app::, need a look too. A stale forward declaration in app would compile in isolation but fail to link or convert, so the real test is a clean build plus the existing view tests.